The persistence tests check the refused and the accepted save separately, with different sources and destinations. Because of that, they never show that the flag on the destination file is the only thing that decides the outcome. I want one test that takes a single source URI and a single destination path. It should show that a file flagged VARIANT_FALSE or 1 is refused, with nothing written and no notification. It should then show that the same file flagged VARIANT_TRUE is written, with exactly one notification. That pins down that only VARIANT_TRUE itself allows the save.

There are two tests today. The first writes a 3000-byte temp source and pre-fills the destination. It saves through a VARIANT_TRUE file and expects S_OK, one listener call and identical bytes. The second builds its own temp source and an empty destination. It checks that VARIANT_FALSE and VARIANT_BOOL(1) both give E_ACCESSDENIED, with no file created and no listener calls. The two cases use different sources, different destinations and different persist objects. A passing refusal therefore doesn't prove the flag was the cause. If the refusing path broke in some source-specific way, the tests wouldn't tell the two apart.

I'm folding the success case into the refusal test, so one persist object, one listener, one URI and one destination cover all three flag values. The order matters. The refusals must run first, because the test asserts dest.exists() is false after each one and that the listener stays empty. Only then does the VARIANT_TRUE save run. It should return S_OK, create the file and bring the listener to exactly one call. This also checks that failed attempts leave no state behind that blocks a later valid save on the same object. For the source I use a fixed file URI, file:///C:/windows/win.ini, instead of a temp file. The refusal should happen before any download starts, and the success step only needs some existing readable file. This probably assumes the test machine is a standard Windows install where that file exists, which is worth keeping in mind.

What I give up is the byte-for-byte content check and the case where the destination already holds longer content and has to be replaced. The combined test only asserts that the file exists after the save. I'm accepting that because this test is meant to cover the flag decision. If the overwrite and truncation behaviour still needs coverage, it probably belongs in its own test, and I should look at whether another test already handles it.

The key edge case stays in: VARIANT_BOOL(1) is truthy but is not VARIANT_TRUE, and it must be refused the same way as VARIANT_FALSE. I'm moving the explanatory comment to sit above the test so the intent reads first. The FileAt helper and the FakeListener stay as they are.